The callbacks handed to IdentifyJob in the RomIdentifier tests name their parameter `hits`, the same word the tests and the identify code use elsewhere. That overlap probably trips a shadowing warning and makes it unclear which `hits` is meant. The tests should compile cleanly and read unambiguously, with the same behaviour.

In JobReportsProgressAndHandsOverItsHits and NamesEveryInputItCannotRead, the completion lambda takes `std::vector<GenericRom> hits` by value and moves it into `received`. I am tidying the CLI's identify callback in runIdentify at the same time. There the parameter becomes `const std::vector<GenericRom>& hits`, because `list.append(hits)` only reads it. The tests' use of `hits` as a lambda parameter likely collides with another `hits` in scope, maybe in the fixture or a helper. That still needs a look, but a distinct name avoids the ambiguity either way, so I rename it to `found`.

I keep the test lambdas taking the vector by value. Unlike the CLI, they take ownership through `std::move` into `received`, and a const reference would force a copy. Nothing else changes. The size expectations of 3 and 4 and the host event checks stay as they are, and they continue to pin down that the job hands every hit over to the callback.